Bus clients can read the processor's setting back into a mode file (Pull) and write one out to it (Push). They cannot do what the ribbon can with the processor's four stored modes: switch to one and read it back, or save the current setting into one. Scripts and other front ends need RecallMode and StoreMode on the bus, each taking mode 0–3 and answering only once the work is done. Wrong arguments and owners that cannot do this should be refused with clear errors.

Push and Pull in the adaptor share one pattern. The backend returns a LongStart with a completion callback from answerWhenDone, and refuseStart turns Busy or NotHere into a bus error. The NotHere text says the owner "takes no read-back or write-out from the bus". That wording fits pull and push, but it would be wrong for mode operations. I'm making it say "takes no long operation from the bus" so one message covers every long call.

RecallMode and StoreMode follow the same route. Each checks that the mode is between 0 and 3 before touching the backend, and otherwise refuses with kInvalidArgs and "a stored mode is 0-3". In the backend interface both default to NotHere, so owners that don't override them get the kNotSupported refusal. The daemon overrides them. Recall sends LoadMode, then runs a pull with an empty path once the command has been written. That means finishLongRun must skip writing a mode file when the path is empty. Store sends SaveMode and answers once the writer's queue is drained. Neither produces a start-time problem string, so refuseStart gets an empty one. On the client side, Pull and Push fold into one long-call helper that the two new calls also use.

Recall and store both change the current mode, so the adaptor's property view needs to report it. I'm adding a current() snapshot that reads connected from the backend and model, protocol version and current mode from the image. While the main thread doesn't own the image, probably during a run, it falls back to the stored m_properties.

Tests should pin down several things:
- Modes -1 and 4 are refused without reaching the backend.
- A NotHere owner gives the new message.
- A busy daemon refuses.
- Recall answers only after the read-back and writes no file.
- Store answers after its write.
- Both update the reported current mode.